When the wizard sends several firmware images in a row over Ethernet, each image should use the TCP link that is already open. It should not dial the device again. Today each image reconnects, which opens extra connections to the board. Sending a sequence of images should work on one connection.

Right now ImageSender::reconnect always calls open_com_tcp with the stored host and port and kReconnectMs, then stops tmrGUI. So every image in a wizard sequence dials the board again, even when the link from the previous image, or one the caller opened, is still up. The device then sees one connection per image, when the link should simply carry on. The fix is to check tcp_connected first and return true when the link is already up. Only a closed link gets dialled. I'm putting the check inside reconnect, not at each send_srecord_file call site, so every caller gets the same behaviour. I should still check whether skipping the tmrGUI.stop on that early return matters.

The test opens a TCP link to the fake device itself. It then sends two 600-byte images at 0x30000 and 0x40000, checks that flash holds each pattern, and asserts that tcp_connections() is exactly 1. The serial test that opens its link when not connected should keep passing unchanged.